Printing a multi-page report ignores the page range picked in the print dialog. Asking for pages 2–3 still prints the whole report, and the dialog does not know how many pages there are. A report with nothing loaded still produces output instead of no page at all. Report PDF export also takes a different route from single-trace PDF export, so the two can differ in setup and in how a write failure is caught. I want the dialog's page range to work and be bounded by the real page count, empty reports to print nothing, and both PDF exports to behave the same.

Today a report is set up with two callbacks. `m_reportPrepare` takes the `QPrinter` to set its orientation, and `m_reportPaint` gets the printer and an open painter and draws every page itself, calling `newPage` as it goes. `paintPages` cannot know how many pages exist or which page is being drawn. So it cannot honour `fromPage`/`toPage`, and `print` cannot tell the dialog a page count. `writePdf` goes through a `QPrinter` in PDF mode. Because that printer reports an unwritable file only through the painter, it needs an extra `QFileInfo(path).isFile()` check afterwards. `writeTracePdf` elsewhere uses a `QPdfWriter` with its own resolution, creator and margin setup.

I'm replacing the callback pair with a single `ReportPages` value. It holds an optional prepare step, a `pageCount` function and a `paintPage(painter, rect, dpi, pageNumber)` function. With a count and a per-page painter, `CPrintView` owns the page loop and can clip it to a range. I could have passed the range into the old paint callback, but then every report would repeat the clamping and `newPage` logic. `printsReport()` folds the mode check into one place: not `singleTraceMode`, and both `pageCount` and `paintPage` set. `preparePrinter` and `paintPages` use it.

Both functions now take a `QPagedPaintDevice&` so the same code serves a `QPrinter` and a `QPdfWriter`. The page range applies only when the device is actually a `QPrinter` whose `printRange()` is `PageRange` and whose `fromPage()` is above zero. I test that with a `dynamic_cast`. The range is clamped to 1..pageCount, so a `toPage` past the end does no harm. If `first > last` (no pages, or a range entirely past the end), I return false before opening a painter, so no blank page is emitted. Page size now comes from `device.width()`/`height()`. That should match the old `paintRectPixels(resolution)` size and is available on any paged device. `print` passes `setMinMax(1, max(1, pageCount()))` to the dialog. The `max` keeps the bounds valid even when the count is zero.

For PDF export I'm moving both `writePdf` and `writeTracePdf` onto a shared `writePdfFile(path, callback, error)` helper with a `kPdfDpi` constant. The two paths then share the file setup, and failure comes back from the callback's painter result rather than from a file-exists check. The helper probably applies the A4, margins, resolution and creator setup that `writeTracePdf` used to do inline. I need to confirm that `preparePrinter` calling `setPageSize`/orientation on the writer inside the callback doesn't undo its margins. `writePdf` still reports the bare path through `error`, while `writeTracePdf` hands `error` to the helper, so that message text needs a check. In `CTracePrinter::DrawTraceBlock` the block title now uses an `m_title` when one is set, which presumably lets a report override the heading per page.

Every caller of `setReportPages` has to move to the new struct and split its painter into a count and a per-page function. `printPreview` probably still goes through `preparePrinter`/`paintPages` with a `QPrinter`, and preview presumably leaves the range at all pages, so it should keep showing everything.

Tests should cover these cases:
- A 3-page report with range 2–3 yields two pages and calls `paintPage` with 2 and 3.
- A range of 2–99 clamps to the last page.
- A zero-page report makes `paintPages` return false with nothing painted.
- `singleTraceMode` still goes to `paintTracePrintout` even when a report is registered.
- `writePdf` to an unwritable path returns false and fills `error` with the path.
- A successful `writePdf` produces a file with the report's page count.